Today `qz devices` and the manager's writer chooser list only the default virtual and emulated writers. A virtual writer folder made with `qz virtual create DIR`, or used with `--device virtual:DIR` or `emulated:DIR`, is forgotten as soon as the command ends. Users then have to retype the path every time. Such folders should appear in the lists afterwards, each by the name that picks it, as ready or busy.

MakeDevices resolves an explicit device string. For an emulated folder it just returns the result of OpenEmulatedWriter(*dir). For a virtual folder it opens sim::VirtualFolder once, to catch folders whose files cannot be written, and then returns VirtualWriter(dir). Neither path keeps any record of the folder. So the writer survey only knows DefaultVirtualFolder() and has no way to learn about the others. I want MakeDevices to call RememberVirtualFolder, but only once the folder has proved usable. For emulated that means only when the open succeeded. For virtual it means after VirtualFolder::Open succeeds, so a bad folder is never recorded. The bare "virtual" and "emulated" names mean the default folder, which the survey already lists, so I skip them by comparing device against kVirtual and kEmulated.

Elsewhere, `qz virtual create` should remember the folder it makes. The survey should append the known folders after the defaults, with the default removed from the list. Probes of those folders must only try the lock, never wait on it. A test should show five entries: a folder named twice in different spellings appears once under its canonical path, and a folder held by another opener shows as busy and stays held after the listing.